When a user points the tool at a terminal that is not a serial line, it accepts the device because it passes the tty check. Such devices include /dev/tty, /dev/console, /dev/ptmx, or a virtual console like tty1. The tool then changes that terminal's line settings and writes dongle frames onto someone's screen, or waits for answers that never come. Opening these devices should be refused with a clear "not a serial port" reason, and the terminal should be left untouched.

Today SerialPort::Open opens the path and rejects it with NotATty only if isatty fails. Anything that is a terminal goes on to the lock and the line setup. So the controlling terminal, the console, the pty multiplexer and the virtual consoles are all treated as candidate dongles. The check has to come right after isatty and before any termios call, because afterwards the person's terminal settings are already changed. I'll fstat the open descriptor and look at major and minor of st_rdev. I use the descriptor rather than the path so symlinks resolve to the real node. On Linux, major 5 holds /dev/tty, /dev/console, /dev/ptmx and ttyprintk. Major 4 holds the virtual consoles at minors 0–63, and ttyS* start at minor 64. Name matching would miss aliases, which is why I use device numbers.

A failed fstat is not treated as a refusal; the open simply proceeds as before. The result is a new NotASerialPort value in OpenError, declared in the header. I'm putting the predicate in its own free function so a test can check the boundaries directly: 4/63 rejected, 4/64 accepted, any 5/x rejected, and a USB major like 188 accepted. Callers that describe open failures probably need a message for the new reason, and switches over OpenError should be checked for it.